The calculator window can only show a flat column of text rows, headings, drop-downs and scroll bars. It cannot show the richer layouts that many calculators need: tables of cells, sections side by side, captioned frames, option groups, list boxes, drawings with connecting lines, menus, or a button beside a field. There is also no New Calculation to start over after closing. A computation that writes a label many times also redraws it every time, which is slow. Any calculator described in these terms should build correctly, stay responsive, and have result labels wide enough for every text they can show.

Today `CalcWindow` walks a flat list of elements: an intro, headings, `Row`s and `ComboRow`s. `buildRow` places each `Row` at a row index of a single `QGridLayout`, and `buildScrollBars` adds the scroll bars. `press(button)` knows only Calculate, Print, Close and the custom buttons. Every handler runs inside a free `guarded` helper that swallows a `StepFailure` and does nothing else. The window goes straight to `showControl` when the form changes, so a computation that writes a label in a loop probably repaints it on every write. The description now becomes a tree. `Columns`, `Frame` and `Sketch` hold elements of their own, `Row` gains more kinds, prefixes, information texts and an attached button, and there are `Table`, `Options` and list elements. The builder has to follow that tree.

So building becomes recursive. `buildElements` and `buildElement` take the parent widget and grid, and the row counter is passed by reference so nested containers lay out their own grids. Each container type gets its own builder returning a widget, and `buildField` makes the input, result, plain or locked field for a row kind. Menus and the button bar get their own steps. Buttons go into `m_buttons`. A button that a row places beside its unit is recorded in `m_inlineButtons`, probably so the bar does not place it a second time. `described` finds a `Button` by name so that `press` can serve both buttons and menu entries.

For drawing I replace `guarded` with a member template `act`. A free function cannot reach window state, and the window now has to defer updates. While `m_acting` is above zero, changed controls go into `m_dirty`, and `flush` shows them once when the outermost handling ends. Using a counter lets nested handling, such as an option selection that runs another handler, flush only once at the end. I could defer with a queued timer instead, but then a message box or a printout would show stale values. Flushing explicitly before those keeps them correct. A `StepFailure` must still be caught, and the widgets must still be flushed after it.

The window deletes itself when closed, so New Calculation cannot reuse `this`. It gets a `std::function<CalcWindow*()>` from whoever creates it. A `closed` signal fired from `closeEvent` lets the caller know when to reopen. All call sites of the constructor have to pass this function. `possibleTexts` records a label's caption or the information texts of a result label. The same texts size the label, so tests can check that every one of them fits.

Tests should check several things. A label written many times within one handling ends with the last value. The widgets match the form after a fault. A message box sees current values. Controls nested in frames, sections and tables can be found by their object names. Result cells of tables are listed by `resultLabels`. New Calculation opens a fresh window after the old one closes.